When File_Open is given a path that cannot be resolved, it always reports "name too long". That is misleading when resolving failed for another reason, for example a location placeholder with no folder behind it, or a home directory that cannot be named. The caller should get the real reason, and ENAMETOOLONG only when the path truly does not fit.

Today File_Open calls Path_Resolve into file->Path. On failure it sets failure to PLATFORM_ERROR_ERRNO_BASE + ENAMETOOLONG no matter what went wrong. Path_Resolve probably leaves errno set when it refuses for a reason of its own, such as EINVAL for a folder named like "{Temp}". Hard-coding ENAMETOOLONG throws that away. The fix is to use errno when it is nonzero and fall back to ENAMETOOLONG otherwise, which matches what the other callers of Path_Resolve are switching to: AsyncFile_Open, AsyncFile_Rename, Resolve, Prepare and Path_CreateDirectory. I don't want to whitelist EINVAL the way Prepare used to, because the home-directory failure would then still be mislabelled.

The catch is that errno has to be zero before the call. Otherwise a stale value from earlier code is reported as the reason. Whether File_Open clears errno before Path_Resolve, or Path_Resolve clears it itself, still needs a look. If neither does, I should clear it just before resolving. A test should open a "{Temp}/x" path, where a real "{Temp}" folder exists, and expect EINVAL. It should also open a 5000-character name and expect ENAMETOOLONG.